The fuzz harness checks that an effect's state chunk survives a save/load round trip, and it runs one audio block. It never checks that the state actually decides the sound. An effect could accept its own program chunk and still produce different audio afterwards, and the harness would not notice. I want the harness to fail when reloading the same program chunk gives different output for the same input.

Right now the fuzzer calls CheckRoundTrip for bank and program chunks. It then builds a single 256-frame AudioBlock, fills each input channel with a sine whose frequency depends on the channel, and runs RunReplacing and RunDouble. Nothing looks at the outputs. Hidden state that the chunk does not capture, such as stale filter memory, uninitialised buffers or parameters that are set but not saved, goes undetected. I'll fetch the program chunk once with GetChunk(effect, false). Then I'll do two passes. Each pass calls SetChunk, requires it to return 1, and toggles effMainsChanged off then on to reset runtime state. It then builds the same block and runs RunReplacing.

The outputs from the two passes must be bit-identical, and I compare them with vector equality, not a tolerance. A tolerance would hide exactly the nondeterminism this check is meant to catch. It also means NaN output never compares equal, which is probably acceptable for a fuzz harness. I'll keep RunDouble at the end of each pass so double processing still gets exercised. Because it runs after the comparison, it can't affect the pass-0 result, but it does leave state behind before pass 1 reloads. That is deliberate: the reload has to clear it. AudioBlock needs a read accessor for the output channels, so it gets an Output(channel) method.